When a copy session is cancelled while a batch of copies is being made durable, the run does not treat it as a cancellation. The flush only reports whether it stopped, so a cancel looks the same as an ordinary commit stop and the session carries on as if the stop were routine. A cancel during the durability flush should end the session with a cancellation stop, the same way a cancel does elsewhere.

Right now SessionRun::flush passes a bool to batch.flush and, if it comes back true, returns whatever commitStop the caller passed in, or nullopt. Sync failures are handled separately: ENOSPC goes to driveFull and anything else goes to fatal. That single bool can't tell "the batch stopped at a commit boundary" apart from "the user cancelled", so a cancel ends up with the caller's commitStop, which may be nullopt, and the session keeps going. I want flush to report a three-way cut instead: None, Stopped or Cancelled. DurableBatch::flush has to change to fill that in, and every other caller of it probably needs updating too. Cancelled maps to Stop{0}, which I take to be the cancellation stop. That is worth confirming against how cancels are turned into a Stop in other places.

I prefer an enum to a second bool because the two states are mutually exclusive, and a switch with no default makes the compiler warn if a case is missing. The failure paths stay as they are, and they still take precedence over the cut. A test should cancel during the flush and check that Stop{0} comes back even when commitStop is nullopt. It should also check that an ordinary stop still returns commitStop, and that a clean flush returns nullopt. Separately, openCopyBatchRules no longer needs the const qualifier, so the header declaration has to change along with it.